The flood harness only measures one shape of program output: a module that inserts " q" millions of times onto one long line. It never measures output made of many short lines, which is what an ordinary print loop run with Escape produces, and which probably costs the memo far more per character. I want the harness to cover that too: a word typed, a loop printing 500,000 and then 1,000,000 short lines, and an end signal while the text still arrives. It should report how long the window stalls, when the memo reaches disk, how the process ends and how much was saved.

Today the harness spawns one child per case, each with a fresh home. The child writes a module that loops to six million calls of cal_insertTextToDoc(" q") and a memo holding "Flood". It then waits until " q q" shows in the memo. A 5 ms timer tracks the longest GUI step, and the case acts: SIGTERM during the flood, SIGTERM after the run, or Ctrl+S after it. All three produce one ever-growing paragraph. The output path elsewhere cuts text into batches of at most kBatchChars characters. That is fine for one long line, but a batch of the same length made of short lines holds many more paragraphs, and each paragraph is a layout of its own. The batching is moving to a cost measure where a line end costs kLineEndCost more than a character. The harness needs a case that actually produces short lines, so that the effect on the window and on the end can be seen.

I add two cases, Print500k and Print1M, at the end of the enum. Selection by argv[2] compares the enum's ordinal with only - 1. Appending keeps 1 to 3 meaning what they meant, and 4 and 5 select the new cases. The comment on `only` and the header comment get updated to match. The case table gains two titles.

For these cases the child must not write the flood module or the "Flood" memo. The module would start its own run and mix its output into what I measure, and the prepared memo is not the one I type into. So both writes are guarded by a `printing` flag. Everything else stays shared: the application, endOnSignalsAndSessionEnd, and the tick timer that feeds longestGap. A separate function, printThenSignal, takes over after the timer starts. It is [[noreturn]] and ends with std::_Exit, like the existing paths. It focuses the memo, selects all, types kWord and Return so the word becomes the memo's first line and probably its name. Then it types the for loop with a bare " q" statement and presses Escape. It waits, with the same 600000 ms limit and exit code 5, for " q\n q" in the plain text, which shows that separate output lines have arrived. It reports how long after Escape that happened.

The signal comes 3 s after the text begins, not after the run ends. A million lines may take long to finish, and the interesting question is whether the end can still get in while batches keep coming. During those 3 s `flooding` is set, so longestGap covers exactly that window. The block count shows how far the output got. The memo's path is built from dayFolder and kWord with ".rtfd", and the file I watch is TXT.rtf inside it. A watcher thread polls every 2 ms and prints the first moment the file exists. It stops on a flag, so if the file never appears, join still returns once exec is over.

After raising SIGTERM I run application.exec() so the signal is served through the usual path. Then I print the end time and the status, read the saved memo back with readRichTextFile, and print its line count. If the read fails, that line is simply missing, and that absence is itself the result to notice. The child exits with the application's status, so the parent's report of how the process ended stays meaningful.

What the runs should pin down: the longest GUI step while short lines pour in should stay near the batch step the new sizing aims for, not grow with line count. The memo should reach disk soon after the signal. The process should end by itself with a clean status. The saved file should hold the typed word and a line count close to what the memo showed, for both 500,000 and 1,000,000 lines.